The ICSD importer still reads from the shared global import file handle. It opens that file itself from an "open" flag, scans it to the end to find the file style and entries, then rewinds the handle and passes the flag on to the style-specific readers. Other importers are moving to read from the file's text, loaded once by the caller. ICSD should do the same: take the loaded text, scan it, go back to the start and read the chosen entries. Results must be unchanged for every ICSD style.

Today `rdicsd` takes an `int open`. It calls `setfmt`, sets up an `ImportExit` guard and calls `impbegin`, which leaves the file in the global `impfp`. Every read goes through `impfp`. `Line::read` takes a `FILE*` and calls `rdline` into a 128-byte buffer. `Scan::run` and `findname` pull lines from `impfp` until the end. `readentry` does too. Around the scan, `rdicsd` calls `ftell` before scanning and `clearerr` plus `fseek` afterwards to rewind, falling back to 0 if `ftell` returned a negative value. It then hands `isopen` to `rdicsddate`, `rdicsdret`, `rdicsdcan`, `rdicsdorg` or `rdicsdfnd`.

The problem is that all this state is global and the file has to be rewound. The importer depends on `impfp` being positioned correctly across the scan and the second pass. The sub-readers only get a boolean, so they must reach for the same global. The shelx, positional and ravel readers are already switching to a text cursor built from the caller's loaded text, so this file should follow the same pattern rather than keep its own file handling.

My plan is for `rdicsd` to take the loaded text and build one cursor from it, replacing the setfmt/impbegin prologue. I will take `tell()` before the scan and `seek()` back afterwards. That keeps the save-and-restore structure instead of simply seeking to zero, so any header the cursor is already past is still respected. The `start < 0` guard and `clearerr` existed only for the stdio failure cases and probably have no counterpart on an in-memory cursor. `Line::read` will take the cursor. The old null-file check disappears, because a reference can't be null. Running off the end still clears `text` and returns false, so the scan loop and the early `return false` paths in `findname` behave as before.

`Scan` gets an explicit constructor that keeps a reference to the cursor. I will not let it reach a global, because the point is that the scan and the second pass share one position that `rdicsd` controls. `readentry` gains a cursor parameter for the same reason. The five style readers switch from `isopen` to the cursor. Their bodies and every call to `readentry` live elsewhere and need the same edit. Whoever calls `rdicsd` now has to load the text and handle the format setup that `setfmt`/`impbegin` used to do here. I still need to check that the dispatcher does this, and that the import guard's cleanup now happens there.

For edge cases: the CanSnd branch reads two lines and a third when the second begins with "TV:", returning false at any end of text. Findit looks up to 30 lines ahead and the default style looks up to 6. Those bounds don't change. A line longer than 128 bytes should be split or truncated by the cursor exactly as `rdline` did. I will confirm that `TextCursor::line` matches `rdline`'s handling, or entry names cut by `namefrom` could shift. An empty text should still produce "ICSD file type not identified".

Tests should pin down each style end to end: a file with several entries where one is chosen, to prove that the rewind lands where the scan started; conflicting headers raising "Conflicting file types"; a CanSnd entry with and without the "TV:" line; and a file that ends partway through a name search. Imported atoms and cells should match what the file-based path produced.